A user bank's slots accept patches only when they are dragged from the library list, or moved from one slot to another. Patches shown in the SID and FM pages' lists cannot be dragged into a bank. To fill a bank from a bank or file just fetched, the user has to get those patches into the library first and then find them again there. I want to drag selected rows from a page's list straight onto a bank slot. They should be stored in the library if it does not have them and land from the slot dropped on. Patches of the other kind should be left out, with a note in the status line.

Today `TUserBankSlots` decides a drag with the same test in both `dragEnterEvent` and `dragMoveEvent`: the mime data carries the library patch format, or the source is the list itself. `dropEvent` then either emits `patchesDropped` with library ids or handles an internal move. Nothing from the SID or FM pages gets past the enter test, so such a drop is ignored. The page lists are being given a drag source under a patch-dump mime format. It carries the file path and, for each selected row, the row number and the raw image. That format needs to be accepted here too.

With a third format, I pull the accept test into one private `Accepts(const QDropEvent *)` helper, so that enter and move cannot drift apart. `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, so one signature covers both. In `dropEvent` I check the dump format after the library format and before the internal move. A drag from a page never has this list as its source, so the order only matters for which of the two outside formats wins. The dump branch decodes with `DraggedDumps` and emits a new `dumpsDropped` signal with the slot, where -1 means below the last. The panel connects that signal to a new `AddDumps`.

`AddDumps` cannot just hand images to `AddPatches`, because that takes library ids. So I first parse each image with `PatchBytesOf` and keep only those whose kind matches `m_kind`. Images that fail to parse or are of the other kind are counted. I report that count through `m_context.ReportDone` as "%1 of the dragged patches are not %2 and were left out.", using `KindBankText`. It goes to the status line rather than a message box, since a mixed drag is normal.

Next come library ids. One option is to record every dragged patch as a sighting and then resolve them all. But then a patch the library already holds would get a fresh sighting just for being placed. Instead I try `Resolve` on each hash and treat a `TLibraryError` as "not known". Only the unknown ones go to `RecordSightings`, with the dragged path and row so that their origin is kept. After that, every fitting patch resolves. This all runs inside `Attempt`, and on error it shows the error and stops. Then `AddPatches(ids, max(slot, 0), slot < 0)` places them, the same way as a library drop, so the slot and full-bank handling stay in one place. `LibraryChanged` is called only when something new was stored.

Edge cases. The `rows` vector may be shorter than `images`, so I fall back to row 0. No library or no current bank means nothing happens. Two identical patches in one drag both count as unknown and both get recorded. Both then resolve to the same id, which is probably fine, but it is worth a look.

A test should start the SID page with "keep in library" off, so the library does not already hold the fetched bank, and also open an FM file. It should then drag two SID rows onto slot 5 and expect no status message. Dragging an FM voice should produce the "not SID" message. Finally it saves the bank and checks that the two patches sit at 5 and 6 with the right data.